The parallel extraction of runtime archives gives every worker thread its own handle on the archive and its own copy of the archive's directory. Memory therefore grows with the archive size times the number of cores. Those handles are also opened lazily, after the game folder may already have changed. An entry that lands on the archive's own name could then change the bytes that later entries are read from. The workers should share the one archive the caller opened before anything was written.

Benchmarks also need a way to try different worker counts on a single machine.

Today `StagingWriters` keeps only the archive's path. Each worker, the first time it takes a job, calls `open_zip_file` and `read_zip_directory` itself and keeps that `ZipArchive` in a local optional. If the open fails, the worker quietly returns and leaves its jobs to the other workers and the caller. The caller's own work goes through `wait`, which takes an `own_archive` parameter. This causes two problems. First, up to one more than `kMostWorkers` copies of the directory are in memory at once: one per worker, plus the caller's. Second, a worker's open happens after the caller has started creating folders and renaming files, so the file it opens may not be the one the caller checked.

I will change the class to hold a `platform::ZipArchive&` that the caller opens up front and that must outlive the object. Workers and the caller's inline path all decode from that one archive. I keep a buffer per worker and do the decoding outside the archive's lock. For that, the archive's reads have to be serialized internally, which I still need to check in `ZipArchive`. With one shared archive, `wait` no longer needs the archive argument. I am also adding `run_here` so the caller can write a job it never queued. The extractor wants this for small entries: for files that small, handing them to a worker costs more in file-system calls than the decoding saves. `wait` reuses `run_here` for any job no worker has picked up yet, so the started/outcome/done bookkeeping lives in one place. The worker's silent exit when it cannot open the archive goes away, since there is nothing left for a worker to open.

I considered keeping per-worker handles and opening them eagerly before any writes. That would fix the ordering problem but leave the memory cost as it is, so I am not doing it.

For benchmarks, `workers_for_this_machine` will read `VELLOMAR_EXTRACTION_WORKERS`. A positive whole number is capped at `kMostWorkers`. Zero, garbage or an empty value falls back to the core count clamped to between 1 and `kMostWorkers`. The header comment needs rewriting to describe the shared archive.

Tests should check that output is correct with several workers on one archive, and with zero threads where everything runs through `wait` and `run_here`. They should check that cancel still stops running jobs, and that the environment variable is honored, capped, and ignored when it is invalid or zero.